The raw SQLite baseline in the speed bench reads every row but keeps nothing: it fetches each value, counts its bytes and moves on. The program it is compared against has to hold the rows it loads so it can show them, so the baseline currently does less work and uses less memory than any real program could. That makes the comparison flattering to the baseline and misleading about our overhead. The baseline's read should hold the values of all fetched rows until the next read, as cheaply as a plain program could, while returning the same byte count as today.

Right now `RawEngine::read` prepares the statement, binds the values and hands it to the static `readAll`. That function steps through the rows and, for each column, switches on `sqlite3_column_type`. Integers and doubles are not even fetched: the calls sit inside `sizeof`, which does not evaluate its operand, so only their size is added to the total. Text and blobs are fetched with `sqlite3_column_text`, and `sqlite3_column_bytes` is added. Nulls add nothing. Every value is dropped as soon as it is fetched. So the baseline never pays for copying data out of SQLite or for holding a whole result. The program has to pay both, and the bench probably reports peak memory as well as time, so this gap is the cause of the unfair comparison.

I want `read` to keep the last result in a member that lives until the next call. The cheapest thing a plain program could do is append every value into one byte buffer. Allocating a `QVariant` or a string per value would add costs the baseline shouldn't carry. So `m_kept` is a `std::string`. `read` calls `clear()` on it rather than replacing it, so the capacity stays and repeated reads don't reallocate. Integers and doubles are appended as their raw bytes. A null becomes a single zero byte. Text and blobs get an `int` length followed by the bytes, so a row could be walked back out. I keep the order of calling `sqlite3_column_text` before `sqlite3_column_bytes`, so the length matches the text form.

`readAll` is public and static and may have other callers, so the buffer becomes an optional third parameter defaulting to null. Without it, values go into a local scratch string that is cleared at the start of every row. Callers without a buffer therefore still copy each value out, but hold only the current row. The returned byte count must not change meaning: it still counts only value bytes, not the length prefixes or null markers. One edge case needs a look: for an empty text or blob, the pointer from `sqlite3_column_text` might be null. Appending zero bytes from it is probably harmless, but I should confirm that rather than assume it.

A test should check that `read` returns the same byte total and row count as before for a table that mixes integers, reals, text, blobs and nulls. It should check that the kept buffer's size equals that total plus one length prefix per text or blob value plus one byte per null. It should also check that a second read replaces the first result instead of adding to it.